Three test files each carry their own private copy of the same helper that reads an audit log, a JSON-lines file, into a list of objects. One copy even returns a different container type from the others. The duplication makes the tests harder to maintain, and the copies can drift apart. The wanted outcome is a single shared way, living with the other test file utilities, to read such a file in order while skipping blank lines, used by every test that inspects audit output.

Right now the read-state store tests define an `auditLines` in their anonymous namespace that returns `QList<QJsonObject>`. The startup slow test and the switch-checks slow test each define their own `auditLines` returning `std::vector<QJsonObject>`. All three do the same thing: take `test::readFile(path)`, split it on '\n', skip empty pieces and push `QJsonDocument::fromJson(line).object()` for each remaining line. The behaviour matches; only the container differs. That is the kind of drift I want to stop.

I'll add one function, `readJsonLines`, next to `readFile` and `writeFile` in the test utility header and source. It returns `std::vector<QJsonObject>`, which is what two of the three callers already use, so only the store test has to switch its type. The header needs `QJsonObject` and `<vector>`, and the source needs `QJsonDocument`. I'm keeping the exact semantics. Blank lines, including the trailing one after the final newline, are skipped. A malformed line still turns into an empty object rather than being dropped, so existing assertions on counts see the same numbers. A missing file makes `readFile` return empty, which gives an empty vector, and the `eventually` polling in the startup test depends on that.

In the store test, changing `QList` to `std::vector` matters in a couple of spots. `ASSERT_EQ(lines.size(), 2)` compares against a `size_t` now instead of a `qsizetype`. `EXPECT_EQ(... .size(), c.auditLines)` also changes, so I should check that the case field type doesn't cause sign-compare warnings. No new test is needed. The existing assertions on audit line counts and contents already pin down the helper's behaviour across all three suites.